When she plays in a joined game with a full inventory, opening a bag does not behave as it does when she plays alone. Alone, she gets "no room" and the bag stays shut. Joined, the request goes to the host anyway, and there is no room for what comes back. The bag should stay in her inventory, she should see the same "no room" text, the host should roll nothing, and nothing should fall at her feet. Once she frees a slot, the bag should open normally. Solo and joined play should follow one rule for opening bags.

`openedByHost` only asks whether `fixedDropFor(bag.id)` exists and whether the host takes the request. `host->openBag` returns a plain bool, so a true answer means the request was sent. The sprite then spends the bag with `useOne()` and waits for the find. Nothing on her side checks whether the find will fit. Alone, `onActivate` rolls with `rollDropFor`. A roll that finds nothing leaves it to `currentGame().consumeItem`. The `kNoDrop` sentinel spends the bag and floats "nothing inside". Anything else goes through the member `handOut(roll.item, kTextFound)`. The no-room outcome lives inside that placement, so the two paths can disagree.

First I widen the host answer from bool to a three-way result: `RolledHere`, `Sent` and `NoRoom`. The remote client checks `hasRoomFor` against the fixed drop at its `maxCount`, and only then sends `OpenBag`. In `openedByHost`, `Sent` spends the bag and `NoRoom` floats `kTextNoRoom` and keeps it. Both return true so the local roll does not run. `RolledHere` returns false and falls through to the local roll. I could have kept the bool and checked for room in the sprite. But then every caller of `openBag` would need to repeat the check, and the host test calls it directly. The room check belongs with whoever decides to send the request.

For the local path, I want the same outcomes the host path has. I move the roll into a shared `openBag` in `bag_opening.h`, which works through a small `BagOpener` interface. Here a `SlotOpener` wraps the inventory. `holdsBag` is always true because the sprite's own slot holds the bag. `spendBag` calls the sprite's `useOne` through a captured lambda. `handOut` asks `findSlotFor` where the find goes and remembers that `SlotRef` in `where`. The `kNoDrop` sentinel goes away from this file, since the empty-bag decision now lives in the shared rule. The sprite just maps the result. `NotABag` keeps the old `consumeItem` behaviour. `Empty` only floats "nothing inside", so the shared rule must spend the bag itself. `NoRoom` floats `kTextNoRoom`. `Found` looks up the sprite for `opener.where` through `view.spriteForSlot`, refreshes it, and floats "found" there. It falls back to this sprite's position when no sprite shows that slot. `NotHeld` cannot happen with this opener, but the switch handles it anyway.

There are edge cases to check. `findSlotFor` places the item as it finds room, so the shared rule must spend the bag only when a hand-out succeeds. It must also not spend it on `NoRoom`. I need to confirm the ordering in `openBag` matches that. The remote check uses `maxCount`, so it is conservative. A bag whose actual roll would fit but whose maximum would not stays shut. That is the safer side, because then the host never has to drop anything. The firework fill gets the same shape of refactor in its own file, with a filler interface and the slot it landed in kept. That keeps the two inventory actions consistent.

Other callers also need updating. Every implementation and caller of `GameHostRequests::openBag` must switch to the enum, including the existing bag test helper that asserted true. The new includes for `<functional>` and `<utility>` cover `std::function` and `std::move`.

The test should fill her quick, backpack and craft-grid slots with a stacking filler, then assert `hasRoomFor` is false. It should then check that `openBag` answers `NoRoom`. Next, a forged non-bag request whose refusal message arrives proves the host has read everything her game sent before it. At that point both copies should still count one bag, neither should hold the find, and nothing should lie in the world. Finally, after clearing one backpack slot, `openBag` should answer `Sent` and the find should arrive.